The deflate piece cache only reuses a compressed piece when the same rows sit at the same position as in the previous picture. When the screen scrolls, almost every row moves by a few lines, so nearly every piece is compressed again even though its content is unchanged. A change in row count or piece count also throws the whole cache away. I want pieces found again wherever their exact input now lies in the new picture. The output stream must stay byte-for-byte identical to compressing from scratch. Scrolling is common, and today it costs a full recompression.

Today `take` builds a `Layout` from row size, row count, piece count, level and filter byte. It reuses anything only if that whole layout matches the previous picture. It then marks each row as changed or not with a `memcmp` against the kept copy. Piece `i` is reused only when `inputUnchanged` finds that rows `pieceFirstRow(i)` to `pieceFirstRow(i+1)` did not change in place, with a tail-only check when the priming window starts mid-row. Everything is positional. After a scroll of three rows, every row differs from the row that used to be at its index, so nothing matches. The even cuts from `pieceFirstRow` also would not line up with shifted content even if the cache looked elsewhere.

I plan to stop treating position as identity. `take` will receive the piece bounds and the per-row fingerprints, and the cache will index the kept picture's pieces by a key built from their input. Only row size, level and filter byte stay in the comparable `Format`. Row count and piece count no longer have to match, because each piece is judged on its own. I prefer a hash lookup per piece over detecting a single global scroll offset. It handles several regions moving differently, and it reuses the fingerprints that the content-defined cutting in `deflateScanlines` needs anyway.

The key has to capture everything that decides a piece's compressed bytes. That means the window length, the column where the window begins inside its first row, the number of rows, whether the piece is last (the last piece has no full flush), and the fingerprints of the whole rows it covers. If the window starts past the filter byte and the first data byte, only a row tail belongs to the input, and the row's fingerprint says nothing about a tail. So I leave that row out of the key and let the exact comparison check it. Several kept pieces may share a key, so I use a multimap and walk `equal_range`. Each candidate must agree on the last flag and the row count, and must then pass `sameInputAsKept`. That check compares the new rows against the kept rows shifted by the difference in first rows, starting from the tail column on a partial first row. A fingerprint collision therefore only costs a wasted `memcmp`. It never causes a wrong reuse.

One subtlety: `pieceKey` reads `hashes_`. To key the new pieces I swap the new fingerprints in, search, and swap back. After that, the kept rows, bounds and hashes are replaced in one go, and `keepAllRows` copies the picture only after all comparisons. The incremental `rowChanged_` copy goes away. `store` must now build the key index from the kept bounds, and it ignores a vector whose size does not match `lastPieceCount()`. `clear` has to release the bounds, the hashes and the index. `lastPieceCount` now comes from the bounds.

Elsewhere, `compressMissing` and `deflateScanlines` have to work from the bounds vector instead of `pieceFirstRow`. With a cache, they must also compute fingerprints even when the caller fixes the piece count. The header comments for both files need updating, and the header needs `<unordered_map>`.

Tests should pin down several cases. Scrolling by a few rows, with content cuts, must reuse most pieces and give a stream identical to a cache-less run. A piece that was last must never be reused as a non-last piece, or the reverse. A mid-row window whose tail changed while the rest of the row did not must be rejected. Forced equal keys with different bytes must not be reused. Changing the level or filter byte must reuse nothing. Storing the wrong number of pieces must leave the cache incomplete.